When the service gets a request it cannot read to the end, it loses track of where the next request on that connection begins. Examples are a URI or header line that is too long, an HTTP version other than 1.0 or 1.1, an unknown method, bare LF line endings, a NUL byte, or malformed chunked framing. Any bytes after that point must never be run as a request. The reply should be the matching error (414 for an over-long URI, 400 otherwise), it should state that the connection closes, and the connection should then close. Pipelined requests hidden behind bad framing must not create data.

The transport tests talk raw bytes to the service through `readReply`. It waits for the blank line that ends a reply head, reads the body by its length, and returns the three-digit status parsed from the status line. The reply is then dropped from `pending`, so anything that follows stays there for the next call. That is enough to check pipelining, as `requestsSentTogetherAreAnsweredInOrder` does. It cannot check what a reply's headers say, because the head is thrown away along with the body.

The case I want to pin down is a request the service refuses partway through reading it. After that refusal, the service has no reliable boundary for the next request. If it kept the connection open and went on parsing, the leftover bytes could be taken as a fresh, well-formed request and executed. This is worst when a client deliberately puts a valid POST right behind a malformed one. The rule I want is that the error reply carries "Connection: close", the socket closes, and nothing after it is acted on. I still need to check each refusal path in the service to see whether it already does this or whether some of them keep reading.

To see the head, I give `readReply` an optional output pointer that defaults to null. Every existing caller stays as it is, and only the new test asks for the head. I store `pending.left(headEnd + 2)`, which keeps the CRLF after the last header line. That lets the test look for "\r\nconnection: close\r\n" in a lowercased copy: header names and values are case-insensitive, and the surrounding CRLFs stop a partial match inside some other header. I prefer this to a separate header-parsing helper, because the tests only need to check for one line.

The test is data-driven. Each row pairs an unreadable first request with its expected status: 414 for a URI past the read limit, 400 for everything else. The rows cover an over-long header line, HTTP/1.2 and HTTP/2.0, an unknown method, four parts in the request line, a bare LF after the request line, a head that ends in bare LFs, NULs in the request line and in a header, a chunk longer than its declared size, and a chunk size written as "0x2". A lenient hex parser would probably accept that last form even though HTTP does not. The bare-LF head row puts JSON and a CRLF pair after it. A parser that only looks for CRLFCRLF would run on into those bytes, and the service has to refuse rather than guess.

Behind every first request I append, in a single write, a complete POST to `/api/company-list/` with a correct Content-Length and a company named "藏在后面的公司". That request is the one that must never run. The test checks five things in order. The status must match the row. The reply head must say the connection closes. The socket must be already unconnected or disconnect within `timeoutMs`. Whatever arrived after the first reply must be empty, so no second reply was sent. Finally, `companyCount()` must equal its value before the test, which proves the hidden POST had no effect even if its reply were lost.

One edge case is timing. The service may close before the client has read everything, so I take the remaining bytes with `readAll` only after the disconnect is confirmed. Checking the state first also avoids waiting on a socket that is already closed.